During Germany's fleet supply step, the computer can hang. When the fleet it picks is refused, for example an Italian fleet sent to a German port while Italy is still out of the war, the fleet stays in hand. The step's own Done then only puts the fleet back, so the step never ends. Whatever was refused, a fleet supply run should finish with no fleet still selected, so that the step ends and the game goes on.

Today `supply_by_fleet` selects the fleet and clicks the port, then the unit. If the guard sees no progress, it sets capacity to 0. `supply_further_units` then returns the room left, and only a nonzero value leads to Done and a yes to ending the run. So the decision rests on capacity, which is only a guess about the fleet's state. When the port or the first unit is refused, capacity is forced to 0 and nothing is queued. The fleet stays selected, and the step's later Done only puts the fleet back. The step then waits forever, which is what happens with a neutral Italian fleet and a German port.

I would rather ask the game itself whether a fleet is still in hand than keep tuning the capacity count. I'll read `movement_work()`: if there is a work record and its `selected_unit` is set, I queue Done and yes and replay them at once. If the fleet filled up and the game already let it go, `selected_unit` is probably null, and nothing is queued, just as before. That removes the one case the capacity test got wrong. `supply_further_units` then no longer needs to return anything and becomes void. The file also needs the movement_work header.

One test should cover both outcomes in one scenario: a German unit out of supply beside a port, and Italy's 3-factor fleet as the only carrier. With Italy out of the war, the unit stays out of supply and the fleet stays unused. With Italy in the war, the unit comes into supply and the fleet is used. In both cases no fleet may be left selected. A full-game run from a saved campaign position, where the computer takes an Italian fleet to a German port while Italy is out of the war, should reach its end with a victory level and exit status 0.